When I choose a source-check fault, the editor selects its tag and moves the cursor there. Nothing draws the eye to that line, so in a long document the spot is easy to lose. The fault's line should stay briefly tinted until it is next edited, the same way a chosen page message's line is.

Choosing a fault in the source checks already calls into the editor to select the stray tag ("</span>" on line 3 in the test) and give the view focus. It tints nothing. For page messages, ShowTextLine is meant to tint the line it lands on. The editor gains a LineMark member, a MarkLineAt(offset) method and a LineMarked() query. MarkLineAt marks the line holding a buffer offset and clears the mark by the next edit at the latest. So the fault path should probably call MarkLineAt with the selection's start after SelectAndShow. I'd rather do that than fold the tint into SelectAndShow, because other callers of selection may not want it. That choice still needs a look at those callers.

The test pins two things down. First, right after the fault is chosen, LineMarked() is true. Second, inserting a space at the end of line 3 clears it, and that edit is the same one that already drops the fault's own mark from FaultMarks. The test checks only that an edit to the marked line clears the tint. The comment's "until the next edit" implies an edit anywhere would, but the test does not check that.